In the interpreter, runMain and callProcedure each carry their own local RAII guard. The guard restores the interpreter state when a frame ends: it clears the locals, pops the frame, and restores the chunk and top of the locals stack. callProcedure's guard also decrements the call depth. The two copies are nearly identical, so they can drift apart. A fix to one could easily miss the other and leave frames, depth or the locals stack out of balance after an error. I want a single shared definition of this frame-exit restoration, with no change in behaviour.

Right now runMain and callProcedure each declare a local struct Cleanup. It holds the interpreter pointer, the Frame, the locals pointer, the count n, and the saved chunk and top. Its destructor clears n locals, sets frame_ back to f->parent, and restores chunk_ and top_. The only difference between the two is that callProcedure's copy also does --in->depth_, matching the ++depth_ just before it. runMain never increments depth_, so its copy must not decrement it.

I'll replace both with one nested type, FrameExit, declared in the Interpreter class and given its destructor out of line in this file. A bool counted field covers the single difference: callProcedure passes true, runMain passes false. I could have used two types, or a template parameter. One flag is simpler, and the declaration's comment can explain what counted means. The type has to be a member of Interpreter because the destructor writes the private frame_, depth_, chunk_ and top_. Each call site builds it as a const aggregate, and the initialization order has to match the field order exactly, with counted last.

The order of operations must not change. The locals are cleared first, then the frame is popped, then depth is adjusted if counted, then chunk_ and top_ are restored. The guard also has to be constructed at the same points as today: after frame_ = &f, and in callProcedure after ++depth_. A test should run a nested call that throws a ScriptError and then check that depth_, frame_ and the locals stack are back to their entry values. It should also check that a top-level runMain leaves depth_ unchanged.